In matrix mode, the tool runs the whole simulation before it finds out that the output directory or the `--matrix-csv` path cannot be written. A long run can be thrown away because of a typo in a path.

Passing `--matrix-csv /dev/stdout` also does not put the CSV on the tool's real standard output, because the library's output is being captured by then. When the report and the CSV share a destination, the report should come out first.

The heat-map captions show "1 frames" and "1 conditions" and should use correct singular and plural forms.

Today `runMatrix` simulates every condition and prints the summary, then calls `writeFiles`. If `options.matrix_csv` is set, `writeFiles` writes the whole CSV in one go with `tools::writeFile`. The heat-map path calls `createOutputDirectory(options.out_dir)` inside `writeHeatMap`, just before the PNG is written, so nothing about the output location is checked until the work is done. There is a second problem. `main` builds the `tools::StdoutCapture` before loading the library, and the CSV is only opened after that. So a path like `/dev/stdout` resolves to whatever the capture has made of file descriptor 1, not to the stream the report goes to.

The fix is to move both the opening and the directory creation into `main`, ahead of the capture. First comes a call to `createOutputDirectory` when the options say the out directory will be written. Then comes a call that opens the CSV as a `tools::OutputFile` with the "--matrix-csv" label, or returns null when no CSV was asked for. `runMatrix` and `writeFiles` then take that open file as a pointer. They write `matrixCsv(conditions)`, close it so any write error shows up, and report `csv->path()` in the "Wrote" line. I could instead check that the path is writable up front and still reopen it at the end. That leaves the `/dev/stdout` case broken, though, because reopening after the capture is in place hits the same redirection. Holding the descriptor from before the capture is what makes the path mean the tool's own output.

Because the CSV may now share a destination with `out`, I flush `out` before writing it. That way the printed table or JSON lands ahead of the CSV bytes, and the "Wrote" line, printed only outside `--json`, follows. With the directory created in `main`, `writeHeatMap` no longer needs its own call, and the single-run path likewise drops its `createOutputDirectory`. That makes `output_directory.h` unneeded in both files.

The options need a way to tell whether the run writes the out directory. A single run always writes `frames.csv` there, while a matrix run writes there only when images are on. I still need to check whether such a query exists on `Options` or has to be written.

One side effect is that opening the CSV early creates or truncates the file even if the run later fails. I accept that: it is the price of failing fast, and a failed run has no good CSV to keep anyway.

Separately, `runLine` and the heat-map title hard-code plurals with `%u frames` and `%d conditions`. I switch those to a counted helper that picks the singular or plural noun. It probably lives in `formatted.h`, which this file already includes, but that needs a look. The helper gives `counted(base.measured_frames, "frame")`, `counted(base.frames, "frame")` and `counted(tally.conditions, "condition")`, passed as `%s`. The other tally numbers stay as `%d`.

Tests should pin down the following. An unwritable `--matrix-csv` or out directory fails before any condition is simulated. `--matrix-csv /dev/stdout` puts the CSV on the real standard output, after the report, and not inside the captured library output. A close failure on the CSV is reported. The captions read "1 frame" and "1 condition" at a count of one and use the plural otherwise.